Closing the controller can take as long as a whole cycle. The loop sleeps through each cycle wait without checking for a stop request, so with a long Cycle_Time the close has to wait it out. A bounded close that runs out of time then detaches the loop thread and leaves it running in the background. Stopping should end the loop's waits at once, whatever the cycle length. A close should either finish cleanly or leave the thread joinable so a later close can join it. A reset should always wait for the loop to end.

Today `ControlLoop::pause` either calls the `sleep` hook or does a plain `std::this_thread::sleep_for` for the requested milliseconds. The wait in `run` only checks `cycleTimer_->TIMEOUT()`. Clearing `CONTR_RUNNING` is invisible until the current sleep ends, and `run` then still waits out the rest of the cycle. `CTRL_CLOSE` sets the flag and waits up to its bound. If the bound expires it detaches the thread, because joining could hang the program's exit. That detached thread still owns loop state, which is the real hazard.

My plan is to make the real wait a `condition_variable::wait_for` on a function-local static mutex, with `!CONTR_RUNNING` as the predicate. A new `STOP_LOOP` clears the flag under that mutex and then calls `notify_all`. Clearing it under the mutex matters: without the lock, a stop that lands between the predicate check and the wait would be missed, and the full period would elapse. The test `sleep` hook keeps its current path, since tests drive time themselves. The cycle-wait loop in `run` also checks `CONTR_RUNNING`, so it stops asking for more pauses once stopped.

Other code has to change too. `CTRL_CLOSE` calls `STOP_LOOP`. Its bound gains a meaning: a negative bound waits without limit. On timeout it returns false without detaching, so a later close joins the thread. `RESET` passes -1. Tests should check that a close with a long Cycle_Time returns well within its bound. They should also check that a timed-out close leaves the thread joinable, and that a second close then joins it.